The page layout result only gives the grid in points on the page. Anything that wants to draw that layout on the canvas it was computed on, such as a preview, has to redo the arithmetic in pixels and can drift from it. The layout should also report its geometry in canvas pixels.

Today ComputePageLayout works in canvas pixels internally. It computes origin_x and origin_y, the gaps gx and gy, and the margins left, top, right and bottom. It then publishes only point values to PageLayout, for example gap_across_pt derived from gx via the page-width-to-canvas-width ratio. The pixel values the points came from are dropped. A drawing consumer would have to invert that scaling, and rounding makes the inversion lossy. Recomputing the layout separately risks disagreeing with it.

The simplest and most faithful fix is to record the pixel values at the point where the points are published. I copy in.canvas, convert the same locals with ToInt, and store them in the new PageLayout fields. That way the pixel and point views cannot diverge. Per the struct comment, the gap fields are 0 for a single copy, which probably holds because gx and gy are already zero then; that is worth checking. The nullopt paths return nothing, so they need no pixel data. Tests should pin the pixel fields against known inputs, including a single-copy case, and check that the margins and origin agree with the reported point offsets under the scaling.